The entry point builds every piece of the program by hand today: the shared values, the main window, the registry helper and a message loop. Anything else the program should own, such as a tray icon, a boss key or the settings file, would have to be wired in here too. The wanted outcome is a lean entry point. It reads the command line, sets up common controls, hands both to one object that owns the program's life, and then runs the message loop. It should also register the tab and standard control classes that the larger window now needs.

Right now Run makes a SharedValues and stores the narrowed command line in StartupCommand. It builds a MainWindow from those values and the program folder, builds a Regfun that reports through that window, and calls ComputeSharedValues. Only then does it create the window, show it with the showCommand from wWinMain, and pump messages itself. Each message first goes to HandleDialogKeys. The loop returns wParam when GetMessageW gives zero and returns 1 on an error. That ordering, values then window then registry then create, is knowledge the entry point should not hold. The window also keeps gaining jobs: a side bar of owner-drawn buttons, Home and Status panels, a tray icon and a boss key. Those need one owner that also cleans them up.

So I move ownership into an Application that takes the program folder and the command line. Start(instance) returns false when the window cannot be made, and Run keeps returning 1 in that case. The loop moves into a shared message_loop::Run so the window code and the entry point use the same dialog-key handling. I would rather not keep the loop here and pass the window in, because the application decides which window gets keys. Showing the window moves into Start too, so showCommand is no longer needed and wWinMain leaves that parameter unnamed. Whether Start should honour the requested show state still needs a look. The try/catch that turns any exception into exit code 1 stays as it is.

The common controls flags gain ICC_TAB_CLASSES and ICC_STANDARD_CLASSES. The GUI test fixture has to register the same classes, or windows there will fail to create. Tests should drive Application directly. They should check that Start fails cleanly, and that the exit code returned by the message loop still matches what the loop here returns today.